The macro source editor reads a whole file into memory in one go, decodes it and only then splits it into lines. It should instead read the text in bounded pieces through the same reader the import uses. The text it ends up with must be exactly what one decoding of the whole file would give. The delimited-text fuzz target should also check this reading path on the same inputs, so that regressions are caught.

The fuzz target currently runs the bytes through the import and the options-file line reader only. The editor's new piecewise reading goes through CMyFile::ReadTextChunk, and the editor's line splitter looks at p[1] to pair a CR with its LF inside one piece. A piece therefore must not end between CR and LF. A piece must also not end on a high surrogate whose low half opens the next piece. I want the fuzzer to assert the surrogate case. It reopens the file with FileFlavor::KavMacro. It maps kMoziDetect to kMoziAnsi, as the open call here needs a concrete code. It runs DetectCharCode and skips UTF-16BE, since the editor refuses that code.

The loop pulls pieces and stops on null or an empty piece, with a guard of 100000 iterations. When a piece ends in 0xD800–0xDBFF, I read one more piece. If that piece starts with 0xDC00–0xDFFF, the pair was split, and I call fuzz::Fail. A trailing lone high surrogate followed by anything else is legitimate. After that check I stop, because correctness of later pieces is already covered by the alignment-sweeping unit test. I leave the CR LF and quote checks to that unit test as well. The header comment gets a note that the editor's pieces must read the same text as one decoding would.